When the scanner restarts while a carousel run is still checking the carousel (waiting for the carousel map), the operator is not told what happened correctly. The restart should be reported as the carousel check's restart: the check's status code followed by a sentence saying the scanner restarted while the carousel was being checked, that no slide was scanned, and that the scanner is initialized again when the run ends. It must not be reported as a lost connection. The run should fail with its normal verdict, "Carousel run failed.", and no slide should be scanned. Otherwise operators misread a restart as a cabling or network fault.

Today a run that the window has marked with OnStartExitCarouselRun(1) treats an instrument restart as the run's own. That probably works once scanning is under way. The carousel check is different. While the run waits for the reply to "mapcarousel", a restart ends the connection, and the waiting code probably reads that as a connection failure. The operator then sees "A connection to the scanner has been lost" instead of the check's restart, and the run's story may not close with "Carousel run failed." I need to look at the path that waits for the map reply. I want to know how it tells a restart from a dropped link, and whether it checks the run's restart marking before it reports the loss.

My fix is to make the carousel-check stage reuse the restart handling the run already has. I would rather not put special wording at the window level. That way the status gets StatusText(9946) followed by the restart sentence, and the run ends with exit code 1 through its usual verdict path. Then the new message keeps the run's existing ending instead of setting up a second one.

The awkward part is timing. The restart must land while the map's reply is still outstanding. I hold that reply with a long delay fault on "mapcarousel" in the simulator. A helper thread waits on received lines, starting after the status read the run makes at its start, and calls sim.restart() once the latest line begins with "mapcarousel". After the run returns, the test waits for the reboot to finish, clears the run marking, and disconnects. If the restart came before the request was sent, the test would be checking something else, so I assert that the restart really happened.

The test should pin down five things. The run code is 1. There are no scan files. The status text contains the 9946 status text, then CRLF, then the restart text. The status text does not mention a lost connection. The window's last line is exactly "Carousel run failed." together with the transcript.